The editor describes each knob in several separate places. The drive, level and tone knobs have fixed positions kept apart from their parameter and image. The IN, OUT, MIX and gate knobs are listed again for caption fonts, for placement under their captions, for value display, for caption text and for slider-to-parameter lookup. Adding, renaming or moving a knob means touching all of these lists, and they can quietly drift apart. I want each knob described once, with layout and the other editor code all driven from that one description. Every control must end up with exactly the same bounds as now.

Right now `resized()` places the three film-strip knobs by passing `placeOneFrame` a `juce::Point<int>` constant taken from the namespace (`drivePosition`, `levelPosition`, `tonePosition`). It then sets the caption font on a hand-written list of six labels. After that it lays out the caption row and places each control by hand, using `controlX` for the horizontal centring and a shared `controlY` taken from `inLabel.getBottom() + rowGap`. The one odd case is `mixKnob`, which uses `outLabel.getBottom()` instead. The same knob sets are listed again in the parameter lookup, in the colour-knob value popup, and in `updateFromProcessor`. This spread is the real problem. There is no single place that says "this knob, this parameter, this caption, this position".

In the same pass, the other editor files are moving to static binding tables on the window. One table holds the film-strip knobs, each with a knob member pointer, a parameter member pointer, a name, an image resource and an x/y position. The other holds the colour knobs, each with a knob, a parameter, a caption label member, caption text and one more numeric value. The layout file should read from those tables rather than keep its own copies. So the position constants go away. `placeOneFrame` then takes a plain x and y, because the positions now live as two ints in each binding rather than as a `Point`.

For the caption row, I keep the label placement explicit. The positions chain off one another (IN from the centre, gate to its left, TYPE and TO AMP via `leftOf`, OUT and MIX to the right), and a table would hide that order. The controls are different: each one sits under its own caption, so I'm folding the x and y computation into one helper, `placeUnder`. It sets the full bounds from the caption's x and bottom, using `rowGap` and `controlSize`. The colour knobs loop over their bindings. The circuit menu and the to-amp button are not table knobs, so they call the helper directly, with `circuitMenuWidth` and `controlSize`. This replaces `controlX` entirely. I'm not building a generic table for every control, because the menu and the button have different types and different widths.

I need to check that the bounds really don't move. Each control now takes its y from its own caption's bottom, not from `inLabel`'s. Every caption is set with the previous caption's y and the same `captionHeight`, so all the bottoms are equal, and mix's old use of `outLabel` is the same value too. The controls are now placed after all the labels rather than interleaved with them. That is harmless, because nothing reads a control's bounds during this pass. The caption font now goes to the colour-knob captions through the table, plus `typeLabel` and `toAmpLabel` by hand. That only covers the same six labels if the fourth colour binding is the gate knob and `gateLabel`. It probably is, but I'll confirm it in the table.

Other places have to agree with this. The header needs the binding structs, the tables, and the fields I use here (knob, caption, x, y). The value display, the caption text and `parameterOf` are being switched to the same tables. The knob construction code probably also reads the image resource and the component name from the film-strip bindings, and that needs a look. The removed colour constants and the menu-colour setup also move to a shared palette, which is outside this layout code.

A test should pin the exact bounds of every knob, the LED, the footswitch, the circuit menu and the to-amp button at the default editor size, so that any drift in the tables or the helper shows up. It should also check that all six captions get the caption font at the caption height. Finally, for each slider, the parameter lookup should return the parameter named in its binding.